Single-row changes to large tables cost far more than they should. After an insert or erase far from the end, the row positions are worked out again over the whole table. The unique indexes keep a separate in-memory key set alongside the per-index orders, so memory and upkeep are doubled. Also, a table whose damage shows up only when its unique keys are first read still goes on to take the write. Insert, update and erase should stay cheap on big tables, the results they return should be unchanged, and a table found damaged during the key check should refuse the change.

Today the table keeps three things in memory. `prefix_` holds the start position of each block. `unique_` is a map of the keys held by each unique index, and `firstKeysChanged_` notes when a block's first row moved. `AdjustPrefix` shifts the later entries after a row comes or goes, but when the block is more than 64 from the end it simply sets `prefixValid_` false. The next `PlaceOf` or returned sequence number then rebuilds the whole vector. So inserts near the front of a keyed table are linear in the number of blocks, every time. Separately, `PlaceForInsert` hands the caller the unique keys so that `AddUnique` can fill the map, and `Update` removes the old row's keys first, checks with `except = seq`, and has to put them back when it throws.

The index orders that the key code keeps already know where each key sits, so they can answer "is this unique key taken" themselves. I plan to drop the separate unique map and maintain the orders with `AddKeys`/`RemoveKeys`. That removes the duplicated upkeep, and `PlaceForInsert` no longer needs its out-parameter. For positions, I plan to replace the flat prefix vector with a structure that supports a point add, a prefix sum and a search. Then `AdjustPositions` is a cheap add for any block, and `SeqOf(Place)` replaces the repeated "EnsurePrefix then prefix_[block] + slot". Raising the 64-block cutoff would only move the cliff, so I prefer the change of structure.

`Update` changes shape. Instead of removing the old keys and excluding the row by sequence number, I plan to pass the old row's keys as "unchanged": an index whose key stays equal is no clash. The table is left untouched until the check passes, then the old keys go and the new ones come in. A failed update needs no repair step. In the in-place branch, the row is written through `Rows()` and marked dirty. `firstKeysChanged_` gives way to recording the touched block, which probably lets the first-key heads be refreshed for just that block.

Reading the unique keys may be the first time those rows are touched, and that is where damage can surface. So `CheckWritable` runs again right after `UniqueClash`, in both `PlaceForInsert` and `Update`. Otherwise a write could land on a table that has just been found bad.

`AddMany` replaces the block chain wholesale, so it has to drop every index order (`reset`, worked out again when next needed), rebuild the first-key heads with `SetFirstHeads` once `blocks_` holds the merged chain, and mark the positions invalid. `touched_` goes back to 0 there. The header file has to match: `Order`/`Ranks` become rank lookups, `FindKey` loses its `except`, and `UniqueClash` takes the unchanged keys. Other callers of those, and of `Find`, still need a look.

Tests should pin down several things. A keyed insert into the middle of a table with many blocks must return the same sequence number as before, and so must an insert with `before`. An update that moves a unique key onto another row's value must throw `IDP_ERR_KEY_VIOLATION` and leave the row and later lookups intact. An update that keeps its unique key, or swaps only some of them, must succeed. After `AddMany`, finds, ranks and unique checks must be right. A primary-key change through `Update` must return the row's new position.